The stage store takes the analysis curves (5 background, 6 I(K), 7 G(r)) straight from the analysis objects, which ties core to classes above it. Saving an analysis stage should still work, with the analysis side handing the store its values, and the IK sources test should still restore every form.

Today clsSSC::Kurve_Sichern(TypKurve) pulls the curve for kinds 5, 6 and 7 itself, so the store reaches into the background, I(K) and G(r) objects. The store now only sources kinds 1 to 4. Kinds 0 and 8 just mark the kind as saved. For 5 to 7 the caller passes step, first X and the values through a new overload, and the one-argument call reports an invalid call. The IK sources test StageStoreRestoresEveryForm calls gSSC->Kurve_Sichern(6). That call would now be reported, nothing would be saved, and Kurve_Zurueck(0, 6) would fail. So the test has to go through Analysestufe_Sichern(6) from analysis/Analysestufe.h. That helper gathers the I(K) values and hands them to the store.

I keep the rest of the test the same: restore kind 6, then expect gIK->Rechteck(). The store's own test pins down the new contract. Values passed with a step and first X come back with their point count and Y (point 2 is -1.0f). Kind 7 saved without values is reported as Kurve_Sichern and cannot be restored. The global objects move next to CreateCoreObjects, so core stops depending on those classes. Other callers of the one-argument form for kinds 5 to 7 still need a look.